The editor's transport tests leave two gaps. The loop-play test only checks that the selection repeats without underruns. It never checks that the level meters report what is actually being played, or that the mixer's stereo balance reaches the output. The pause-and-continue test is also fragile on a slow machine. Its clip is short, so playback can finish before the test manages to pause it. I want the loop test to confirm that the meters and the balance follow the played sound, and the pause test to give a slow machine enough headroom.

Today LoopPlayRepeatsTheSelectionSeamlessly sets a 50 ms selection and plays it three times. It spins until the position has wrapped enough, checks `transport().underruns()` is zero, and then compares the speaker output against the selection frames from `framesOf`. The `positions` spy on `OnChangePlayPosition` goes unused by the assertions that follow. So nothing pins down the meter signal, and nothing proves that mixer settings reach the sound sent to the speaker. I want one run to cover both. I spy on `OnMeter` instead, and before calling `Play` I turn `OutputDevice().Mixer().setBalance(0)` so that the right side is silent.

With the balance at zero, every meter emission should report zero for the right channel (argument 1). The left channel should climb high, because the pattern is full-scale noise. I assert that the spy is not empty, that every right-side value equals 0, and that the loudest left value is at least 90. I use a floor rather than an exact figure, because meter values come from the windows that happen to be emitted, and peak or RMS rounding is not worth pinning down. The seamless-loop comparison also has to match the new output. The expected pass becomes mutable, and I zero every odd-indexed sample, which is the right channel in the interleaved stereo layout. Leading silence is still skipped the same way before comparing. The check that the loop repeats without gaps is unchanged.

PauseAndContinueLoseNothing uses a real-time speaker and a 30000-frame pattern. It starts at 3000 and waits until the play position passes 10000 before pausing. On a loaded machine, the time between spinUntil seeing that and Pause running can let playback reach the end. Then Pause fails or there is nothing left to continue. I lengthen the pattern to 100000 frames, which the comment describes as over two seconds, and lower the pause threshold to 8000 so the pause comes early in a long clip. The final comparison must then expect `framesOf(model, 3000, 100000)`, with silent frames removed as before. That keeps the core claim intact: pausing and continuing drops and duplicates no frames.

Things to check: the argument order of `OnMeter`, which I take to be left then right as ints, and that balance 0 means fully left rather than centre. Both need a look at the engine and mixer code. I also need to confirm that the meters are computed after the mixer and not from the source, or else the right-side assertion would fail.